Saving a model whose tail, meshes or strings have grown past 2 GiB writes a short, broken file and reports success. Byte counts are narrowed to 32 bits before the size check, so they wrap to negative or small values and the bytes are silently dropped. Such a save should instead be refused with the usual "file would be too long" message, and the file on disk should stay unchanged.

Today `WriteBytes` takes an `std::int32_t` count, and every caller narrows a `size()` into it. A count of 2^31 or more wraps before the function sees it. If it wraps negative, the early `count <= 0` return silently drops it as a "caller's slip". If it wraps small, it passes the limit check, and only that many bytes are appended. Either way `tooLong_` never trips, so the save goes ahead with a short file. The size comparison already happens in 64 bits, but that does not help because the damage is done at the parameter.

I'll make the count a `std::size_t` and drop all the narrowing casts at the call sites: `WriteString`, `WriteChild`, and `TOGFFile::SaveToFile`. Now that everything is unsigned, I clamp `SizeLimit` into `[0, kMaxChunkedFileSize]` before converting it. The check becomes `Data.size() > limit || count > limit - Data.size()`, so it cannot overflow, even for `SIZE_MAX`. A refused count is never read from, so a test can pass a 16-byte buffer with huge counts: just past the limit, 2^31, 2^32+4 and `SIZE_MAX`. For each, the test should check the logged message, that the original file is untouched, and that the folder holds only "out.bin".